The golden-game test checks that the error codes are produced by hand-listing them: 1 to 46 except 34, 39 and 41. The list does not say why those three are missing, so a gap is easy to miss or to widen by accident. The check should cover the whole range and name each exception with its reason.

The test TroisToursDeLExempleRapportsEtJournaux collects, for each error code, the orders that produced it during three turns of the example. It then expects a non-empty set for every code in a literal list. That list runs from 1 to 46 and leaves out 34, 39 and 41. Nothing near it explains why, and a reader cannot easily tell that it is complete.

I plan to loop over 1 to 46 and skip exactly 34, 39 and 41, with a comment giving the reason for each. 34 and 39 are not produced by any rule. 41, a population unloaded beyond a world's limit, is a real error that these orders simply never trigger. I am keeping 41 as an exception instead of changing the example's orders, because changing the orders would shift the golden reports and journals. The assertions and the error summary after the loop stay the same. If a new code is added later, the upper bound of 46 will need raising.